The THD-vs-frequency and reverb live tests each carry their own copy of the same frame links: frame window, device settings, device indices, sound-card choice, op mode, device objects and the shared sound output. Each also has its own duplicated sound-card and device playback code. This has to be fixed in two places every time and can drift apart. Both tests should share one set of links and one playback path, and their behaviour and messages should stay the same.

Right now ThdFreqLinks and ReverbLinks repeat the same block of members, field for field. That block is the CWnd frame, UsbDeviceSettings and OutputDeviceSettings pointers, the input and output device index pointers, useSoundCard, soundCardIndex, opMode, the two TUsbDevice pointer-to-pointers and the TSoundOutput**. TTHDFreq and TReverb each copy EnableFrame, DeleteSoundOutput, sound-card playback and device-output playback almost word for word, down to the AfxMessageBox texts. I'll move the common members into one base struct that both link structs inherit from, and put the behaviour in a small helper that each test builds through a Road() accessor. The helper takes its owner, the links, the request message and the device-stopped code.

Inheriting keeps the aggregate member names, so code that fills m_links.frame and similar fields probably still compiles. I still need to check every place the frame sets up these structs. Only settings, paths, workingPaths and, for THD, profilePath stay in each struct. The includes change from WinTypes.h and the forward declarations to the new shared header. Some differences must survive the merge. Reverb plays the format of testSignal while THD uses a.outputFormat for the sound card, so the stimulus signal itself has to be what the helper gets. The THD early returns on a null stimulus or an existing cancel must still happen before the helper runs. Tests should check the failure paths: no sound output pointer, a negative device index, a null device. Each one must set cancel and show the same message as before.